Reading a corrector's archive takes one request per record. Over modems, GSM terminals and network gateways, that round trip per record makes full archive reads slow. Users want an optional fast mode that fetches several consecutive records per request. It should be off by default and saved with the other program parameters. If a corrector refuses multi-record reads, reading should quietly drop back to one record at a time and still produce the same files.

Today `LoadSettings` reads ReadArchive, PrintNsTechMode, NetNum and CheckDevStatus from the params section. `EditProgramParams` copies these into `ProgramParams`, shows the dialog and, on OK, writes them back and saves all but NetNum. I am adding `m_bFastArchive` to that same path. It loads "FastArchive" with a default of 0, is handed to the dialog as `bFastArchive`, is taken back only on OK, and is then written to the profile.

It is an atomic because the dialog may change it while a reading runs. Separately I keep a per-corrector `m_bArchiveRunsRefused` flag, so one refusal does not switch the user's saved choice off. Batch mode gets a `--fast-archive` switch for the same behaviour.

The test in this file pins down the settings side. With nothing stored, the value loads as 0. A stored 1 loads as 1. The dialog receives the current value, and a dialog that returns true with 0 clears both the member and the profile. A dialog that returns false leaves the member and the profile alone, even though it set `bFastArchive` to 1 in its copy.

The driver and batch tests cover the rest. A refusal is returned unsaid, while transport failures are said. Against a simulator, runs make fewer requests, and a refused corrector falls back with identical output files.